A JSON number too large for a double is handled inconsistently. With an exponent past the parser's range, as in 1e400, the whole body is refused. With an exponent still in range, as in 3.8e308, it is read as infinity. That infinity then lands in the document or in a member's text, and inside a captured object it can leave that text truncated. No reader should accept a number that has no JSON text. Every reading path should refuse such a body, at any depth and whether or not that member is wanted. Numbers at the edges of the double range, including subnormals and values that underflow to zero, should read exactly as they do today.

Today the parser hands a number like 3.8e308 or 372036854e300 to the handlers as an infinite double, while 1e400 never reaches them because the parser refuses the exponent. DepthLimitedHandler::Double passes that infinity straight to doc.Double, so the document holds a value that cannot be written back as JSON. MemberReader::Double feeds it to every live capture through Scalar. At the top level, ValueTextBuilder::Double formats it with "%f" into the text. Inside an object it goes to m_writer.Double, and the result is thrown away by the (void) cast. The writer probably refuses a non-finite value and stops, which leaves the captured object text cut short, and the caller never learns of it.

The root cause is that a non-finite double is treated as a normal number. I want one rule for both handlers: a double must be finite, or the event fails. I'll put that rule in a small helper, IsReadableNumber, so both readers share it and the comment explaining the 3.8e308 versus 1e400 split lives in one place. The check has to come before Scalar in MemberReader. That way a huge number deep inside an object nobody captures still fails the read, just as 1e400 already does. Refusing only where a capture would see the value would make the outcome depend on which members are asked for.

Just rejecting non-finite doubles would close this case, but it would leave the real weakness: ValueTextBuilder ignores whatever its object writer says. I'd rather have every builder method return bool, passing along the writer's verdict inside objects and returning true on the plain-text paths. MemberReader then combines these results, so any refusal fails the whole reading like a parse error. A broken text is never handed out.

When combining, I write `written = call && written` so the call runs first. Each capture still gets its event even after an earlier one refused, and captures stay consistent until the parser stops. StartObject and StartArray still push their frame and bump m_depth before returning, and the depth limit is checked alongside the written flag. EndObject in the builder returns early on refusal without touching m_objectDepth, which is fine because the read is already abandoned. The Scalar lambdas each have to return the builder's result now, and Scalar returns the combined flag rather than a bare true.

Edge cases worth pinning down:
- Negative overflow (-3.8e308) is refused just like positive.
- 1.5e308 and -1.7e308 are finite and still read.
- 5e-324 is the smallest subnormal and must survive.
- 1e-400 underflows to zero, which is finite, so it reads as 0.
- Inside a captured object, the writer's own formatting gives 1.5e308, 5e-324 and 0.0.
- Top-level members go through the existing number text, giving forms like 1.5e+308 and 4.9407e-324.

The document path also needs `#include <cmath>` for std::isfinite.

The test should run every reader over a set of bodies and expect each one to be refused:
- a bare member of 3.8e308 and of -3.8e308;
- the 372036854e300 form;
- 1e400, as the baseline;
- an overflow inside a wanted object followed by another member;
- an overflow inside an array;
- an overflow nested in an unwanted object, followed by a later string member;
- a top-level array.

It should also check the edge bodies above, both as top-level members and inside one captured object, so the finite edges keep their current text on every path.